The main window exposes too much of its internals as public members. Its timers, menu pointers, the fullscreen and game-menu flags, and the hooks for the other windows (splash, about, manual, key settings) can all be read and overwritten from anywhere. Tests and the long-play driver even poke Game_Menu_Open directly. That makes it easy to leave the window in a state it could never reach on its own. Outside code should only be able to read that state, attach the other windows in one go, and change modes the way a user would.

Right now TForm1 declares Timer_Game, Timer_Reprise, Timer_Game_Over, popupMenu, pm_0_menu, pm_10_fullscreen, pm_11_splashscreen, gameMenu, Fullscreen_Mode, Game_Menu_Open, splashWindow, splashCheckBoxState and the three show callbacks as public fields. The display-mode helpers enterDisplayMode and returnToDisplayMode sit in an anonymous namespace in the source file and take a TForm1& parameter. They only work because those fields are public: they set Fullscreen_Mode, check pm_10_fullscreen, clear Game_Menu_Open, and call Settings().WriteBool.

My plan is to move all of those fields into the private section. Reading stays possible through accessors: gameTimer, repriseTimer and gameOverTimer, menu() returning the PopupMenu, inWindowMenu, fullscreenMode and gameMenuOpen. The timer and menu accessors return references, since these objects exist once FormCreate has run. The window hooks collapse into one OtherWindows struct, passed to attachWindows, which copies each member into the private fields. I prefer that to five separate setters, because whoever creates the windows attaches them together.

The two mode helpers can no longer reach private state from a free function. I could declare them friends, but that keeps the odd TForm1& signature for no reason, so I make them private member functions instead. Their behaviour stays the same: returnToDisplayMode swallows a failed write, retries entering the mode, and falls back to centreOnScreen. pm_10_fullscreenClick still rethrows the original error after going back.

Callers have to change with it. The long-play driver should use the timer accessors, go through menu() to reach pm_0_menu and pm_11_splashscreen, and use gameMenuOpen. The main-window tests should do the same. The toggle test can no longer assign Game_Menu_Open, so it opens the game menu with a real click on the skin's game-menu button and asserts gameMenuOpen() before toggling. Other places that create the splash and the other windows probably assign the old public hooks; they still need a look so they can switch to attachWindows. The tests should pin down that toggling closes the game menu, unchecks the action, stores "0" and re-centres the window.